The probe test lets the search result box pass even when its text runs past the bottom, as long as the box can scroll to the hidden lines. For a result naming two mods with long names, that is too lenient: users should see the whole result at once, wrapped, without scrolling. The test should fail whenever any line of that result falls below the box's visible height.

Today ExpectWhole measures each wrapped line of the text against the box's width using the box's font metrics. It then works out how many lines fit, from the height of `room` divided by `tmHeight`. If the text needs more lines than that, it only checks that the box has WS_VSCROLL and that the SB_VERT range reaches the last line. So a box too short for the result still passes. I want the stricter rule: every line lies within the height. I will replace the scrolling branch with a single EXPECT_LE comparing `lines * metrics.tmHeight` against the room's height, and report the line count. Keeping the scroll check as a fallback would hide exactly the case I care about, so I drop it rather than tightening it.

This only holds if the result box is tall enough for two long names at every DPI and in every language. The layout that sizes that box probably needs a look and may need to grow. The width check and the visibility check stay as they are. The header comment and the comment on ExpectWhole need rewording. They should say the result naming two mods of long names is whole and wrapped, not that any length is reachable by scrolling. The note that a longer text scrolls stays as description, not as something the test relies on.